When we connect to a print server through a loopback address such as 127.0.0.1, ::1 or localhost, its own queues advertise "localhost" as their host. Today they are not recognised as belonging to that server. They should be, so local queues aren't treated as foreign.

At present, is_queue_of_server first checks that the URI path starts with "/printers/" or "/classes/". For a socket path (server starting with "/") it accepts a "localhost" host on kIppPort. Otherwise it strips IPv6 brackets from the server and requires same_host(uri->host, host) and a matching port. A server reached at 127.0.0.1 or ::1 still names its queues with host "localhost", so the host comparison fails and the queue looks foreign. I don't want to resolve names here. Instead I'll class the server host as loopback when it is localhost, starts with "127.", or equals "::1". For such a server, a queue host of "localhost" also counts. The port must still match the given port, unlike the socket case.

The stripping of brackets already turns "[::1]" into "::1", so the check works on the bare form. I'll update the comment to mention the loopback case. Tests should pin that 127.0.0.1 and [::1] servers match "localhost" queues on the same port and fail on a different port. A non-loopback server must still not match "localhost".